After an import is committed as a single undo step, the Undo button stays disabled even though the Edit menu offers Undo. Undoing or redoing that step also leaves the old picture on screen until a manual Refresh. The buttons should follow the journal as it changes, and Undo and Redo should show their result right away.

Today the Undo and Redo buttons are only brought in line with the journal in SetMode. That code asks ActiveUndo for CanUndo and CanRedo, then releases or disables each button. Nothing updates them when the journal itself changes. So a step that BeginOperation closes leaves Undo greyed. After Undo or Redo, the journal only sets the hint caption and nothing redraws the view, so replayed entities stay painted. I move the button logic that SetMode has inline into a ShowUndoButtons helper, which SetMode keeps calling. I add an UndoStepsChanged(bool replayed) entry that the journal calls after BeginOperation with false and after Undo and Redo with true. On a replay it redraws through ViewServices, but only when WorkspaceReady, since journal activity can probably happen before the workspace is up.

Recomputing from the journal is better than having the journal set enabled states itself, because one rule then serves both mode switches and journal changes. The test should import holes in drill mode and check that the button and the menu item are both enabled. It should then check that Undo clears both the picture and what the PaintBox shows and disables Undo, and that Redo restores them.